When someone types a place name without its accent, such as "forli" for FORLÌ, the entry form does not match it to the table. The code stays empty. The form should take the table's own accented name and its code, because many keyboards cannot type the marks easily. Names typed with the marks must keep working the same way.

Today, leaving a place combo on the entry form looks up the typed text exactly, through RifComune or RifStato. If nothing matches, the code is cleared. So "forli" gives an empty cod_comune_atto even though FORLÌ is in the table as D704. I plan to add a fallback only after the exact lookup fails. It asks the tables for the one name that differs only by marks, through ComuneLike or StatoLike, puts that name in the edit text and runs the lookup again.

I don't want a loose match that could pick the wrong place. When two names fold alike, like PÈRO and PÉRO, nothing is guessed and the code stays empty. DatiUtente's comune lookup needs the same fallback, and the CSV import probably does too.

The test should retype both "forlì" and "forli" into ComuneAttoCombo. Each time it should expect the text to read FORLÌ and the code to be D704. It should also check that NomeBox uppercases "nicolò" to NICOLÒ.